When the output file already has a long name, the temporary file written beside it gets the name ".<name>.kivhost-XXXXXX<ext>". That name can run past the 255-byte file-name limit, so creating it fails and the write never starts, although the target name itself is valid. The temporary name should always fit within the limit. It should keep the extension last, because ffmpeg picks the container from it, and it should never split a UTF-8 character.

Today tempNameBeside splits the target into folder and name, takes the extension from the last dot (none when the dot is first), and returns folder + "." + name + ".kivhost-" + unique + extension, together with the extension's length. Nothing limits the length, so a name close to 255 bytes grows by the leading dot, the marker and the extension a second time, and goes over the limit. I will set a limit of 255 bytes, which matches NAME_MAX and NTFS's 255 units. The room left for the name is the limit minus the leading dot, the marker and the extension, and I cut the name down to that room. I could cut the extension instead, but ffmpeg picks the container by it, so the name is what shrinks. Only when the dot, marker and extension alone are too long do I drop the extension. Then suffixLength becomes 0, which keeps the caller's XXXXXX handling consistent.

The cut must not land inside a multibyte UTF-8 character. I step back while the byte at the cut position is a continuation byte (10xxxxxx). This change also adds errorText, the strerror text with a lowercase first letter, which the new sync helpers on both platforms use. The header comment needs to mention the cut. A test should cover three cases: a 250-byte ASCII name giving a temporary name of at most 255 bytes that keeps the extension, a long name of multibyte characters cut at a character boundary, and an oversized extension being dropped.